Players whose config files use LF-only or CR-only line ends, or that lack a final line end, should get every setting and every other byte back after an install, play, save and uninstall. The install now rewrites line ends to CR LF, and today's round-trip coverage never checks that those files survive intact.

The round-trip test gives userconfig.cfg CR LF line ends in both layouts that use it: the autoexec-and-userconfig layout and the layout with a saved config.cfg. Because the install turns line ends into CR LF, a file that already has them never shows whether the original ends are put back. The saved config.cfg already uses LF, but userconfig.cfg is probably the file the install writes into, so it is the one that matters here. I'll switch both userconfig.cfg contents to plain LF and keep the "// mine" comment and the other settings, so the test still checks that settings survive and also checks that the LF ends come back byte-exact.

The uninstall test in the other file carries the wider edge cases: LF-only text, CR-only text, and text with no trailing newline. Here I only need the realistic case of LF in a player's file, run through every Between step, including a player change and a second install. The test should pin down that the remove step restores LF exactly and never leaves CR LF behind.